The package tests keep their general-purpose command runner, runCommand with its CommandRun result, inside the Debian package helper. More tests now call it directly, for example to run readelf on the installed programs. It should be usable on its own, without being tied to the package-building code.

Right now the package helper's source defines runCommand. It starts a QProcess with the given environment and waits up to ten minutes for it to finish. If the process fails to start or times out, it kills it and records the error string, with exit code -1. The helper's header also declares CommandRun and runCommand, even though neither has anything to do with building or unpacking the package. The hardening test and the "programs start" test use runCommand for commands unrelated to cpack or dpkg-deb. I'll move the struct, the function, the timeout constant and the QProcess include into their own CommandRun header and source, and have the package header include it.

The behaviour should stay exactly as it is. That covers the default systemEnvironment argument, the -1 exit code when the process did not exit normally, and the "program: error" message. The package helper keeps its describe function, since it still uses CommandRun. I also need to add the new source file to the test target's build list, which probably lives in the CMake files. The existing tests are enough to check the move: they must compile and pass unchanged.